After a successful print of the results page, the user gets no feedback. Only a failure produces a message ("Brak drukarki - strona nie została wydrukowana"). A successful print should also tell the user that the page was sent to a printer, and name that printer when its name is known.

Today ZakladkiWynikow::drukuj calls the Drukarka implementation and passes only a bool to Interfejs.PoWydruku. The system printer class picks QPrinterInfo::defaultPrinter(), prints, and drops the printer's identity. So the interface layer cannot say where the page went, and on success it says nothing. I'll let Drukarka report a name. The default-printer class keeps it from the last drukuj call, using the description and falling back to printerName when the description is empty. PoWydruku then gets that name along with the flag.

If drukarka_ is null, I pass an empty string, and the message then leaves out the name. A Drukarka subclass can now override nazwa. The PDF test double can return "wydruk.pdf"; the no-printer double does not need one. The PDF test should expect exactly one message, "Strona wysłana do drukarki wydruk.pdf", and clear the messages before its later checks.